When restoring a configuration, sending network settings, setting a serial number or updating firmware, the device may be found again in the list, and that replaces its record. This happens whatever the outcome. Today only the success path looks the record up again, and only by row number, without checking which device is in that row. On failure, the step is marked failed against the old, replaced record. Each of these steps should end on the device's current listed record, matched by its MAC. On success its row turns yellow. On failure, or when the device is no longer listed, the device fails at that step and its current row turns red.

Right now each of these four steps calls its operation. On failure it calls fail with the step's text straight away, still holding current().record as it was before the call. On success it calls refreshRecord. That takes window_.deviceAt(index_) and adopts whatever record sits in that row. It never checks that the record belongs to this device, and it sets rowStatus to 1. An operation that found the device again has already replaced the record it was handed, so after a failure the old pointer is stale. Judging by the comment I'm writing, fail then marks a row that is no longer the device's. After a success, a row that has shifted could hand us another device's record.

The fix is to remember the MAC before calling the operation, because the record itself may be gone afterwards. Once the operation returns, I look the record up again, whether it succeeded or not. Elsewhere a listedDevice helper scans the window for a MAC, and I'm moving it into Refind so this file can share it. It gets a row hint: try index_ first and accept it only if the MAC matches, otherwise scan every row. One settle helper then takes the outcome, the MAC and the step text. If the operation failed or the device is no longer listed, it calls fail. Otherwise it sets the row yellow and repaints the list. It always returns true, so the four step functions can simply return it. I'm dropping refreshRecord because taking a record by row alone is exactly what goes wrong.

The serial-number step needs extra care. A device found again with a different number (35220) counts as a failure, but its record has still been replaced, so settle has to run on that path too. fileRecords must run only when the number was set and the device is still listed. So I keep the result of setSerialNumber and check it together with current().record afterwards. When the device has vanished, settle calls fail while current().record is nullptr, so I still need to confirm that fail handles a null record. The production workflow needs the same re-lookup by MAC, for the same reason, so its SD-card cleanup doesn't touch an old record.

Tests should cover the following. A failing operation that replaced the record marks the new record red, not the old one. A device that moved to another row is still found by MAC, and a wrong device sitting at index_ is not accepted. A device missing from the list fails the step. The 35220 case fails and writes no records. A plain success turns the current row yellow.